The test that compares what both builds make of a quest edit prints a line for each picture with its byte count and a hash of its bytes. Today that hash comes from a small 64-bit FNV-1a loop written by hand inside the test, which is one more piece of code to trust and keep up. I want the pictures fingerprinted with a standard hash from the Qt library instead, so the output stays short and readable while relying on well-known code. Some long lines in the file should also be wrapped to the project's width.

Right now `Show` walks `quest.Pictures` and, for each `TQuestPicture`, takes `p.Bytes.get()` and prints a line with `bytes->Len` (or 0 when the pointer is null), the result of the local `Fnv` helper padded to 16 hex digits, and `Q(p.Ref)`. `Fnv` is a hand-rolled FNV-1a over the `TBufQX` data. It works, but it is test-only arithmetic that nobody should have to check, and Qt already ships `QCryptographicHash`.

I will drop `Fnv` and wrap the picture's bytes in a `QByteArray` built from `p.Bytes->Data` and `p.Bytes->Len`, or use an empty array when `p.Bytes` is null. That keeps the null case the code handles now: the size comes out as 0 and the hash is the hash of empty input. Then I hash it with SHA-256, take the hex form, and keep the first 16 characters. That is as wide as the old FNV field, so the line stays about the same length. Sixteen hex digits of SHA-256 are plenty to tell pictures apart in a comparison test. The label in the line changes from "fnv" to "sha256" so no one reads the value as an FNV sum. I could print the full 64-digit digest, but that swells the output for no gain. I could also keep FNV and only move it elsewhere, but a library hash means less code of our own.

`Data` probably isn't a `char*`, so I use a `reinterpret_cast<const char*>`. The length goes in as `Len`. If `Len` were ever negative, QByteArray would treat the data as a null-terminated string, which would be wrong. The old loop simply stopped at `i < buf->Len`. I expect `Len` is never negative for a loaded picture, but it is worth a look at `TBufQX`. The explanatory comment moves from the deleted helper to the spot where the hashing happens. I also need the `QCryptographicHash` include. While I'm here I wrap the overlong `setText`, `setPlainText` and for-loop lines to the formatter's width, with no change in behaviour.

Anything that compares against the printed output will differ, since both the "fnv" label and the digits change. Expected text stored elsewhere, if the test checks against any, has to be regenerated. If the test only compares the two builds' outputs against each other at run time, nothing more is needed. I should check which it is.

The test should still make sure both builds give identical picture lines: the same byte count, the same truncated SHA-256, the same game ref and the same links. It should also make sure a picture without bytes prints as 0 bytes rather than crashing.